The ruler slider in the preview size bar does not draw its knob where its value is. The knob should sit at the position that matches the slider's value, and it should look pressed while the user drags it, as a normal QSlider does. Without this, users cannot see or grab the current size.

Today RulerSlider::paintEvent fills a QStyleOptionSlider through initStyleOption. It asks the style for the groove rect, paints its own bar inside that rect, and then calls drawComplexControl for CC_Slider. It never sets option.subControls, so the style is probably not told to draw the handle at all, and the knob is never painted where the value is. QSlider's own paintEvent sets subControls to the groove and handle, and while the slider is down it marks the handle active and adds State_Sunken. I will do the same here. Per the intended comment, the style leaves the groove out, so drawBarInside still supplies the bar. This is better than drawing my own knob, which would drift from the platform look.

The test grabs the slider at value 100 and at value 900 on a 600 by 16 widget. The left half must differ because the knob moved. A middle strip from x 250 to 350 must match, which proves that only the knob moves and that no track is drawn over the bar.